Several models, including the BitTorrent task model, rewire themselves to the facade object when it changes, each with its own copy of the rebinding logic. Switching facades wipes every connection between the two objects, not just the model's own. The copy-fail model also carries a redundant flag. Rebinding should behave the same way in every model and drop only what the model itself connected.

Right now each model holds the facade in a QPointer, and setTw compares it with the new one. It then calls disconnect twice with nullptr wildcards to cut everything between the model and the old facade, stores the new pointer, and connects the name-based SIGNAL/SLOT pairs. Those wildcards are blunt. They also remove connections made by anyone else between the same two objects, and since setTw is virtual here, a subclass's own connections could go too. CopyFailModel adds an m_connected flag that only mirrors the pointer. I'll replace the QPointer with a small binding type: rebind tells me whether the target changed, add records each connection it is handed, and data() gives back the raw pointer so tw() keeps working.

Each setTw then becomes: rebind, return if nothing changed or tw is null, and pass every connect through add. That lets me drop m_connected. The header also needs the new include in place of QPointer. Tests should cover three things. Switching facades twice must forward a request exactly once, to the current facade. Setting null must stop all forwarding. A connection made separately between model and facade must survive a rebind. It's probably worth checking that subclasses overriding setTw still chain correctly.